The 8-bit fixed-point convolution hands its work to oneDNN's integer convolution whenever each output channel's worst-case sum fits in 32 bits. Some of oneDNN's kernels pass those 32-bit sums through FP32 on the way out, so any sum above 2^24 can come back rounded and no longer match our reference integer kernels. The convolution should stay bit-exact while still using the library for large layers. The 8-bit fixed-point matmul never uses the library at all and should, under the same exactness guarantee, for the simple case of a single constant weight matrix.

Today ConvFixed sets lib_ when the CPU has VNNI or AMX (ExactInt8Primitives), both operands are s8, and the weights and bias are constant. It then computes, for each output channel, 128 times the sum of |w| over the whole Cin·kernel extent and accepts the library only if that bound is at most kMax32. build() creates one channels-last reorder of the whole input and one oneDNN convolution writing s32 sums, and the bulk rescale finishes the work. The assumption that 32 bits is the only limit does not hold. Some oneDNN kernels route the s32 destination through FP32 even with no post-ops, and FP32 holds integers exactly only up to 2^24. A channel whose bound lies between 2^24 and 2^31 can therefore come back rounded, and ConvFixed's output would then differ from the integer path.

Tightening the check to 2^24 alone would send many ordinary layers back to the slow kernels. I'd rather split the input channels into chunks. Each chunk's per-output-channel bound stays within a new kExactSum = 1 << 24, so every oneDNN convolution returns exact sums. I add the chunks' s32 accumulators myself in integer arithmetic, into chunk 0's buffer with a ParallelFor, and the total only has to fit in kMax32. The chunking is greedy. I walk the weight's input-channel axis (w_dims_[1], per group), compute each output channel's column contribution, and start a new chunk whenever adding that column would push any channel's running part past kExactSum. A single column above kExactSum disables the library, because no split can help it. The grand total per channel still goes to bulk_.init only when every bound is at most kMax32.

Groups complicate this. With groups, slicing the per-group channel range would need a non-contiguous input for each chunk. I keep groups to one chunk: if a split would be needed and groups_ > 1, lib_ turns off. Even so, the per-chunk descriptors are written generally. The src channel count is (c1−c0)·groups_, and the weights' input-channel axis is index 2 with groups and index 1 without. Each chunk's plain weights and plain input are strided views into the full tensors, using StridedDesc with Strides of the full dims and offsets of c0·kernel and c0·in_plane, so nothing is copied. The Chunk struct holds c0, c1, the reorder, the conv, src_user, src_buf and acc_buf, and replaces the single to_last_, conv_, src_buf_ and acc_buf_ members. The output side, to_first_ and out_buf_, stays shared.

For MatmulFixed I add the same route for the simple case: s8 input and weight, constant weights and bias, batches_ == 1, and non-zero rows_, K_ and N_. I compute each column's bound as 128·Σ|w| over K and require it to be at most kExactSum. Chunking K is possible, but I keep the matmul to a single primitive for now. build() packs the K×N weight with tag::any, binds the user's source memory directly (the layout is already row-major), and run() executes the matmul and then bulk_.run over rows_. I must make sure run() returns before the integer path does.

The comment on ExactInt8Primitives now mentions matmul and kExactSum. The class comments describe the per-chunk flow. One thing still needs a look: whether bulk_.init being called while lib_ is false in MatmulFixed is harmless. It probably is, since bulk_ is only used under lib_.

Tests should pin down exact equality with the integer reference in several cases. One is a convolution whose per-channel bound lies between 2^24 and 2^31 without groups, so it uses several chunks, including a chunk boundary caused by only one output channel. Another is a grouped convolution that needs a split, which must fall back. Others are a single column above 2^24, a total above 2^31, and matmul bounds just below and just above 2^24, plus batched or non-constant cases, which must keep using the integer path.